The address list, the client list and the clients-grouped-by-type report put names in an order no reader expects. Text is ordered by character code, so "O'Neil" comes before "adams" and "Ábel" comes last. Within each type group, names are compared only without regard to case, and the type groups themselves are ordered by character code. I want every report to list entries the way someone looking up a name would: case and accents ordered by the user's locale, digits read as text ("100" before "25"), empty values first, and entries that tie kept in the order the query returned them.

Today `DataReport::Execute` returns whatever `runStatement` produced, in the order the statement's ORDER BY gave it. That engine orders text by character code. For the grouped report, `groupRows` builds a `QMap` keyed by "1" plus the value's text, or "0" for a Null. The groups therefore come out Null first and then in character-code order of the type. Inside each group the members are stable-sorted by `Client` using a case-insensitive `QString::compare`, which still puts accented letters after every plain one. So neither order follows the user's locale.

I could try to make the database sort properly, but the engine's text ordering is the problem, and I don't want to count on a locale-aware collation being available there. Instead I'll re-sort on the client side after the statement runs, using the columns the statement already names. A small helper reads the column list from the trailing ORDER BY clause and splits it on commas. Each named column that `FieldIndex` resolves becomes one sort level. Names it can't resolve are skipped. I still need to look over the report statements to be sure none qualifies a column with a table name or adds ASC/DESC, because those would fail to match a field and quietly drop that level.

For the comparison I'll use a `QCollator` on the default `QLocale`, with numeric mode explicitly off so "100" sorts before "25". Calling `collator.compare` inside a sort would collate the same strings over and over. So I collect the distinct texts of a column, make one `QCollatorSortKey` for each, and stable-sort those once to get a rank per text. Each row then gets the rank of its text, or -1 for an invalid value, which puts Nulls before every text. Every distinct text gets its own rank, and texts the collator considers equal keep their first-seen order. That means a group never merges two different spellings. The row sort is a `std::stable_sort` over row indices, comparing ranks column by column. Rows equal in every column therefore stay in the order the statement returned them. Applying the result needs a way to permute rows, so `Rowset` gets a reorder method that takes the index list and rebuilds `m_rows`. Its declaration in the header has to change along with it.

`groupRows` should use the same ranks. I'll bucket rows in a `std::map` keyed by the grouping column's rank, so the groups come out in reader order with Null (-1) first. Within each bucket I'll stable-sort by the `Client` rank. The parent row's value becomes the grouping value of the group's first member, so the separate key-to-value map goes away.

There are a few edge cases. A result with fewer than two rows, or with no ORDER BY, is left alone. The grouping needs no ORDER BY because it computes its own ranks. A Null in a sort column ranks below everything, as the old code did for groups.

A test should seed entries that expose each rule and compare the resulting order. For addresses I'll seed a mixed-case name, an apostrophe name, an accented capital, two "adams" rows differing only by first name, and the numeric-looking "100" and "25". For clients I'll use types that differ only in case, together with accented and lowercase names. The same client data should give the same sequence both flat and read group by group through `Child`, which shows that the grouping and the plain sort agree.